The voice's final output step, which is DC blocking followed by mono-low on the side signal plus a non-finite check, is written out twice. One copy runs in the per-sample post path and the other in the block pass that runs after the post stage in passes. The two copies do the same arithmetic by hand, so a fix or tweak to one can easily miss the other, and the two paths would then sound different. I want one definition of that final step that both paths use, with the audible output kept exactly as it is today.

Right now Voice::finishPostSample runs the two outputDcBlockers on x and y. It then reads the monoLowEnable smoother, and if monoLowMoving is set it retunes monoLowSide from the monoLowFreq smoother. After that it splits the signal into mid and side, blends the side toward its high-passed version by the monoLow amount, writes left and right, and returns left*0 + right*0. That return is 0 for finite output and NaN otherwise. addPostStageInPasses does the same work inline over a block. It uses local copies of the DC blockers and the monoLowSide filter plus a copy of the monoLowEnable smoother, and it adds the same zero-or-NaN term into nonFinite. The duplication is the whole problem. Nothing is broken, but the two bodies are already drifting in naming, and any change has to be made in both.

I plan to pull the sample math into a free function in an anonymous namespace. It takes the two DC filters and the side filter by reference, the mono-low amount as a plain float, the input pair, and output references. Making it a member function would force it to touch the member filters. The block path deliberately works on local copies so the compiler can keep them in registers, and it writes them back only once after the loop. Passing the filters by reference keeps that choice open for the block path, while the per-sample path passes the members. Reading the smoother and retuning the cutoff stay with the caller. Only the per-sample path retunes, and the block loop never calls setCutoff on its local side filter, so putting retuning inside the function would change behaviour.

One detail matters. The block path passes left[i] and right[i] both as inputs, by value, and as outputs, by reference. That works because x and y are copied in before anything is written. The order of getNextValue calls also has to stay the same in each path. The per-sample path reads monoLowEnable before monoLowFreq, just as it does now.

A test should run the per-sample path and the in-passes path on the same input with mono-low both on and off, and check that the output matches the current output bit for bit. It should also feed in a NaN sample and confirm that both paths still report it as non-finite.